The disc-write cache and the writer that drains it both poll. When the writer finds the queue empty, or the cache finds it full or is waiting for the last blocks to be taken, each sleeps a fixed time and tries again. Whichever side is faster sits idle while the other has already moved on. Each side should resume as soon as a block is queued or taken, and an abort should still end any wait at once.

Today `GetFirst` returns -1 when the queue is empty and reading isn't finished, and `WriteStream` answers that with `Sleep(1)` before retrying. `WaitForRoom` calls `Sleep(1)` while the queue is near `max_blocks_`, and the end of `Execute` calls `Sleep(10)` until the queue drains. None of these sleeps knows about the other thread, so time is lost even when the other side acted right away. On platforms with coarse timers the real delay is probably far longer than asked. I want each waiter to be woken by the event it is waiting for.

A bare condition variable would lose a wakeup if the other side acts between the check and the wait. So I keep a counter, `changes_`, that `Signal` bumps under its own mutex after `QueueCurrent` or `GetFirst` has released `lock_`. A waiter reads the count before it checks the queue and passes that value to `WaitForChange`. The wait then returns at once if the count has already moved. The wait keeps its old length as a timeout, scaled by `SleepSpeedup`, so `CheckAbort` still runs. The predicate also checks `aborted_` and `Terminated()`, and `Abort` now signals, so an abort wakes any waiter. The writer needs `Changes()` to read the count before it takes the lock and calls `GetFirst`. Tests should pin down three things: a waiting consumer wakes promptly when a block is queued, a full producer wakes when a block is taken, and an abort releases both.